The MoonAssistant's calendar needs to show the same Moon phase pictures as the home form. Today the rule that picks them sits with the home form's Moon row formatting, so the assistant can't share it. Both forms should draw identical icons for any illuminated fraction and direction.

Today `MoonPhaseIcon` is declared next to `FormatPhaseRow` among the home form's Moon rows. The calendar helpers, with `CalendarMoonIcon`, live in a separate header. Now that the MoonAssistant is registered as a form, its calendar needs the home form's icon rule. Copying the rule would let the two drift apart. So I move the declaration next to `CalendarMoonIcon` and write the rule there. I also give the full and new icon numbers names, and split out the sixth-step mapping as `MoonSixthIcon`, so the calendar can use either the step alone or the thresholded version. The old definition probably needs removing wherever it lives, or the linker will see two. Callers then need the calendar header.

Edge cases are at the ends of the range. A fraction of exactly 1 gives floor(6) = 6, which is clamped to 5. A value below zero clamps to 0. Both thresholds are strict: 0.996 itself and 0.004 itself still fall to the sixth icon. Tests should pin these exact boundaries, each one-sixth step in both directions (waxing 6051 up to 6056, waning 6062 down to 6057), and the named full (6064) and new (6065) icons.